The string encoding code in the encoding component, which handles padding characters, ignored characters and base64-style encode and decode, still pulls in the platform core assert header for its internal checks. That ties the encoding code to the platform core library just for assertions, so it cannot be built or reused on its own. The encoding code should rely only on the encoding component's own checking facility. The checks themselves must keep firing under the same conditions and with the same messages, so misconfiguration and buffer over- or underflow are still caught as programming errors.

Today `QVStringEncoding` includes "platform/core/assert.h" and uses `FL_CHECK` in six places. `setPaddingChar` rejects a non-ASCII padding byte. `ignoreCharacters` rejects a character that is already mapped in `reverseCharMap_`. `encode` confirms that `produced == outLen` after padding. `decodePlain` and `decodeGrouped` guard against writing past `capacity`, and `decodeGrouped` checks `produced <= capacity` once more before its trailing-bits test. The assertion macro is the only reason the file reaches into platform core, as far as these lines go.

The encoding component already has, or is getting, its own check header, "encoding/json_check.h", with `FLJ_CHECK`. Switching to it removes the cross-component dependency. I could wrap `FL_CHECK` behind an encoding-local alias and keep the platform include, but that leaves the dependency in place, which defeats the point. I could also drop the checks, but they guard real invariants, such as overflowing `out` in the decode loops. So I swap the include and rename each call site. Conditions and message strings stay word for word. I still need to confirm that `FLJ_CHECK` takes the same condition-plus-message form and aborts or throws in the same way, and whether it is compiled out in some build modes where `FL_CHECK` was not. That matters for the overflow guards in particular.

Other pieces need a look. Any other encoding sources still using `FL_CHECK` should move over too. The build target for this library should probably stop linking against platform core once nothing else needs it. I also need to check that nothing in this file used other names that the old assert header brought in. The `<cstring>` include is independent and stays as it is.

Tests should pin the observable behaviour. `setPaddingChar` with a byte of 128 or above still trips the check. `ignoreCharacters` on a character that is already mapped still trips it, while characters of 128 or above are silently skipped. Round-trip encode and decode for the standard and websafe base64 encodings, with and without padding, keeps passing without any check firing. If the test framework supports death or exception tests, those two failures should be asserted through whatever `FLJ_CHECK` does on failure.